The extraction benchmark carries its own private code for launching a child process and measuring it: wall-clock time, processor time, peak resident size and whether it failed. Other benchmarks in the project need the same measurement, and keeping separate copies risks them timing or counting differently, which would make their numbers hard to compare. I want this benchmark to use one shared way of running and measuring a process. Its output, its medians and its failure reporting should stay exactly as they are, so that earlier and later results remain comparable.

Right now the benchmark defines a `Measured` struct with wall, cpu, peakMiB and a failed flag, and a `Spawn` function that fills it in. `Spawn` builds an argv, points stdin, stdout and stderr at /dev/null, starts a steady_clock, calls posix_spawnp, and collects the child with wait4 to get its rusage. CPU time is user plus system time. Peak resident size is ru_maxrss divided by 1024, which reads the value as kilobytes; that holds on Linux. `failed` is true when the child did not exit normally or exited with a nonzero status. If posix_spawnp fails, or wait4 returns a different pid, it prints "cannot run" with argv[0] to stderr and exits with status 1.

None of this is specific to extraction, and that is why it should move. The project will have other benchmarks that launch a tool and want the same three numbers measured the same way. If each one carries its own copy, they can drift apart: one might count only user time, another might forget the 1024 divisor. Then the figures stop being comparable across benchmarks. So I'm moving the code to a shared header, `common/process_run.h`, exposing `brimsel::bench::ProcessRun` and `RunProcess`, and this file will just use those two names.

I could keep `Measured` as an alias, or wrap the shared call in a local `Spawn`, so that fewer lines change here. I'd rather rename the uses directly. The member pointers passed to the median lambdas (&ProcessRun::wall, ::cpu, ::peakMiB) and the `failed` check inside std::any_of only need the new type name. A local alias would just hide where the type really lives. `RunTool` returns the shared type and keeps its logic unchanged. When `emptyFirst` is set, it still runs find with `-mindepth 1 -delete` as a separate timed process first. It then adds that process's wall and cpu to the extraction run, but not its peak memory, since peak resident size is a maximum and cannot be summed.

This file's part is straightforward. I'm dropping the includes that only `Spawn` used: fcntl, spawn, sys/resource, sys/wait and chrono, along with the `Clock` alias. `unistd.h` has to stay because `::sync()` is still called before every run. The bigger job is the shared header and its source. It must have fields named exactly wall, cpu, peakMiB and failed, all the doubles must be double so the member pointers still type-check, and failed must be bool. It should also keep the same behaviour: silenced standard streams, exiting on a spawn failure, and the same kilobyte-to-MiB conversion. The build setup for this benchmark probably needs to compile or link that new source, so I should check that.

There are a few edge cases to preserve in the shared code. A child killed by a signal must still count as failed, not as status 0. The clock must start before posix_spawnp, as it does now, so the measured wall time includes startup cost. argv[0] is still resolved through PATH, which is why names like 7zz and find work as given.

For testing, the benchmark's own output is the check. Running it with a small round count should produce the same format of lines: median times, the x ratios, processor time and peak resident size, with sensible magnitudes. A unit test of the shared routine would pin the rest. Running `true` should give failed false, and `false` should give failed true. A short sleep should show a wall time at least that long and near-zero cpu. A process that allocates a known amount should report a peak in MiB at or above that amount.